When a printer is chosen for output, the font list merges that printer's faces with the screen's, and a face that both know can appear twice, possibly out of order. The list should name each face once, sorted, so users don't see confusing duplicates.

Today load_font_list gathers the faces the screen offers and, with opts.printer_name set, probably adds the printer's faces as well. It likely appends them without checking for names already present, so a face known to both devices is listed twice. Combining the two and only then sorting and deduplicating by name would still leave the entries in byte order. I would sort with a plain byte comparison of font_family::name rather than a locale-aware comparison, so that order and equality agree. I also need to check that the dedup keeps one entry per name even when the printer's and screen's records for it differ.

The test picks the last name from printer_names(), sets it as the printer, reloads the list, and asserts that each name is strictly less than the next. Strict ordering pins down sorting and uniqueness together. Afterwards it clears printer_name and reloads, so later tests get the screen-only list.